Every file name in the program is limited to 255 bytes, the old Windows limit, even on POSIX systems, where paths may be far longer. Deep working directories therefore make the default aspect types file silently unavailable. The log only says the file is not available, with no reason given. Names should be allowed to be as long as the platform's file calls take. When a name is refused only for its length, the log should say so and give the longest name that fits.

Today kNameBufferSize is a fixed 256 for every platform. AbsolutePath returns only an optional string, so a name that does not fit and a name with no absolute form look the same to callers. In OpenAspectTypesFile the Russian default names get one byte less, because a '!' may later stand in front of them. When AbsolutePath fails, the code logs "File <name> not available", plus the '!' line for Russian, and nothing more.

I will make the buffer size platform-dependent: 4096 on POSIX (PATH_MAX) and 256 on Windows, whose ANSI calls take no more. AbsolutePath will return a small result carrying the name and a tooLong flag. Then callers can tell the two failures apart, which I prefer to re-checking lengths at each call site. OpenAspectTypesFile will log a length line after each "not available" line when tooLong is set, using the same capacity as the check. For Russian that means after both the plain line and the '!' line. A UTF-8 spelling that is too long is simply skipped, so the logged name stays the Windows-1251 one. DetectLanguage and ParseCommandLine must move to the new result type. The command line can also record refused arguments.

The existing test built a 255-byte absolute name from a 237-byte directory. It now needs a 4077-byte directory, so the name is 4095 bytes. English then fits in 4096, and Russian, with one byte less, is refused for length. The expected Russian output gains "The name is longer than 4094 bytes" after each line. The relative-directory and shorter-directory rows keep their old results at the new size. The generic AbsolutePath tests should pin down several cases: a result exactly at capacity counts as too long, length is judged after "..", and too many ".." is never reported as too long.